The tool's render command is slow, and it is harder to use than the editor. It starts the renderer program once for every glyph, so redrawing a large range takes many times longer than it needs to. It also always needs an explicit --height, while the Generate window can pick the largest font size whose line fits the set's rows and can place the baseline on a chosen row. I want the command to do what the Generate window does: it should let the size be fitted, accept a baseline row, and start the renderer once for the whole range when the renderer supports that. It should also report glyphs that lose ink outside the cell.

Today runRender reads --height, which is required and must not be 0, and an optional style. It fills a RenderFont and makes a private RendererFolder. It wraps the folder's program in a RunecastRenderer and calls RenderGlyphs with the set's glyphs, the glyph range, the set height and that renderer. RunecastRenderer starts a process for every glyph, so a long range costs one process start per glyph. That cost is what makes the command slow, and it is why I want to drive the shared batch path the Generate window uses instead.

The shared generation code now takes a GenerateOptions, which holds the font, a fit flag and a placement with the height and baseline. It takes an index list instead of a range, which RangeIndices builds from the range and the glyph count. The renderer comes from a RendererRun, which picks the batch mode when the program supports it and falls back to one start per glyph when it does not. I build the options and let RenderGlyphs decide. I don't keep a separate CLI-only loop, because then the tool and the editor could disagree on fit and placement.

For the arguments, I add --fit as a bare flag and --baseline ROW, accepted from 0 to 255. --height stays required unless --fit is given. If both are given I still validate --height, including the non-zero rule. When height is left at 0 because fit is on, I set the font height to -1 as a placeholder that the fit replaces. I only set placement.baseline when --baseline is passed, so the default placement still applies otherwise. placement.height comes from the set's FontSetTable entry, as the bare height did before.

The result carries more now. `cut` lists glyphs that lost ink past column 15 or outside the set's rows, and I print one line for each of those through PrintFileError, naming the glyph and its code as the failures do. These lines are warnings: the exit status still depends only on `failed` and `stopped`, so a cut glyph does not fail the run. When fitting, the summary line adds the pixel size that was chosen, but only if pixelSize is positive. Otherwise a run that stopped before choosing a size would print a meaningless size.

One edge case: --fit together with --height makes the height explicit, but fit stays on in the options. That is deliberate. I am not sure which of the two the generation code honours, so I should check that before writing the help text. The scratch folder comment still holds. RendererRun::Start has to give each run its own folder, as alwaysPrivate did, and I should confirm that it does.

The tests on the shared code cover the fit choice and renderers that end or hang mid-batch. For the command itself, I want tests that pin down four things. --fit without --height is accepted. --height 0 without --fit is still rejected. An out-of-range --baseline is a usage error. The summary names the fitted size. A test with a glyph that spills past the cell should check the cut message and an exit status of 0. The benchmark now measures the tool's --fit path against the per-glyph fallback, and it should show the fallback taking at least ten times as long.